Commands to a device can silently go wrong. If the link's socket is already open, a command goes to whatever address the socket was last pointed at, not to the device now selected. A socket whose bind fails stays open. Send failures and short sends are never reported. Callers should learn whether a frame actually left, and a command should always target the current device. Waits on the link should share one overall time window.

Today prepare_command_socket returns true straight away when m_udpSockfd is already open. It never touches address_record, so a reused socket sends to the previous target. When a fresh socket fails to bind, bind_local only diagnoses and returns false. The descriptor stays open, and a later send would leave from an unplanned port where replies cannot arrive. send returns void and ignores the result of sendto. The address is parsed with inet_pton and its result is ignored, so bad text leaves family and port set with a zero address.

I keep the reuse path but always re-point the record at current_device through a small private point_at. If the text does not parse, point_at leaves the record empty, so the send fails instead of going somewhere odd. On reuse I skip the bind, since the socket is already bound. bind_local closes the socket on failure, and the header comments say this. send returns true only when the whole datagram left, and it diagnoses both errors and short sends. Dropping reuse and always recreating the socket is an alternative, but the existing diagnostic suggests reuse is expected.

wait_readable takes a Deadline rather than a raw millisecond count, so loops in exchange_serial and network_search stop recomputing the time left. The serial port's wait_readable also needs a look, since its test now passes a Deadline. kCommandPauseMs moves here, and LinkSession's send functions now return bool and skip the pause when the send fails. Tests should cover: a reused socket sending to a newly selected device, a bind failure leaving m_udpSockfd at -1, and an unparsable address making send return false.